The scan view's "Zoom:" label is a hard-coded English string, so it stays in English when the application runs in another language. Other panels and dialogs are being made translatable too. This label should be picked up by the translation tools and shown in the user's language.

Today ScanView builds its zoom row with a QLabel whose text comes from QStringLiteral("Zoom:"). That gives a fixed string that lupdate never extracts and no installed translator can replace. ScanView derives from QScrollArea, so tr() would be available. Still, the other views being converted here, such as PrintPanel, PaperFormatPanel and BrightnessContrastDialog, all use QCoreApplication::translate with an explicit context string matching the class name. I'll use the same pattern with the context "ScanView". That keeps the contexts predictable in the .ts files and avoids depending on whether the class declares Q_OBJECT. It only needs the QCoreApplication include.

The spin box's object name, "zoomEdit", must stay untranslated, since tests or lookups probably find the widget by it. The same "Zoom:" source text also appears under PrintPanel and PaperFormatPanel, but because the contexts differ, each gets its own entry. The translation files probably need regenerating afterwards. A test could install a translator for the "ScanView" context and check the label's text, or at least check that it still reads "Zoom:" with no translator installed.